The picture chooser only offers .bmp, .tif and .jpg files, in lower or upper case. The viewer can read other formats too, such as PNG, .jpeg and .tiff. Users should be able to pick any picture the program can actually open. The chooser should still show a short "Immagini" label.

Today ChooserFilter is a fixed string in the Italian text header. It lists *.bmp, *.tif and *.jpg plus their upper-case forms. Its visible part also spells those patterns out. So a file like foto.png or DISEGNO.TIFF cannot be picked, even though the reader, which goes through QImageReader, probably decodes it. I could add more extensions by hand, but the list would drift from what the reader knows. Instead I keep only the label "Immagini" in the text header. A function next to the reader then builds the filter from QImageReader::supportedImageFormats(), giving each extension in lower and upper case. Upper case matters because camera names often end in .JPG and Linux keeps case.

The pattern list gets long, so the file dialogs should pass HideNameFilterDetails, and caricaform::choose has to use the new filter. A test should check that the filter reads "Immagini (…)" and that its patterns match png, jpeg, JPG, bmp, tif and TIFF names.